The remote-MP4 test that fetches through a redirecting address expects exactly one extra server request compared with the direct run. Under FFmpeg 7.1 the same run makes one request more, so the test fails even though the redirect is still only followed once. The check should accept both FFmpeg behaviours and still catch a redirect being repeated for every range request.

Right now the redirect block in FetchesOnlyTheAudioWhereRangesAreServed compares the request count against the earlier direct run and demands exactly requests + 1: one extra request for the redirect itself, with every later range request going straight to camera.mov. That exact count fails on FFmpeg 7.1. The range requests still avoid moved.mov, but the whole run makes one more request, probably because of how that FFmpeg version opens or probes the stream. The count changes by one; the redirect handling does not.

I don't want to drop the count check. It is the only thing that would catch the redirect being followed again on each range request, and that would add about a dozen requests. So I'm replacing the equality with a bound, at least requests + 1 and at most requests + 2. That allows the extra request on 7.1 and still fails on the real regression. The comment should say both things: why a per-range redirect would push the count up, and why an extra request is allowed.